When a file is renamed by a case-change command in one window, other open windows showing the same folder do not pick up the new name. They should refresh to show the renamed file. The window that did the rename must stay the active one.

The case-conversion test covers only one window. It writes a.txt, A.TXT and "my notes.md", runs the Ctrl+Shift+U style commands, and checks that the renamed file, for example "My Notes.md", exists on disk and appears in w's list. Nothing checks a second window on the same directory. That window probably keeps a stale listing because only the acting window reloads after the rename. The fix probably belongs wherever renames are broadcast, so that every window on the folder reloads, rather than having each command refresh only itself. The refresh must not raise or focus the other windows.

To pin this down I open a second FileWindow before w, so w is created last and is the active child. I assert the two windows are distinct. After the rename I wait, with the same 5000 ms timeout, for the new title to appear in the other window. I then check that frame_->activeChild() is still w, which proves the other window was only refreshed and not activated.